Name folding in the brand generator runs on every candidate name, and it grows its output one byte at a time through library calls. In WebAssembly each of those is slow. Folding should get faster with unchanged results, including on malformed UTF-8 and on letters whose lowercase form is longer.

Right now brand::fold reserves s.size() and appends each byte with operator+= or utf8_append. That costs a library call per character in WebAssembly. I'll size the output once for the worst case, write through a raw pointer, and trim it at the end. The catch is that the buffer has to cover the real worst case, not the input length. A malformed byte decodes to U+FFFD, which is three bytes, and a two-byte capital like Ⱥ lowers to the three-byte ⱥ. So 3 * s.size() is the bound, and I need a pointer-writing encoder beside utf8_append.

The test should target exactly the inputs that grow. It needs a run of bad bytes (0xff, 0xfe, a stray continuation, a lone 0xc0), a string of repeated Ⱥ, and a mix of ASCII, a bad byte and Ⱥ. Each is compared against to_lower_utf8. I'll also pin one literal case: two 0xff bytes fold to two EF BF BD sequences. That way replacement is checked directly, and an overrun or truncation would show up.